When a window under test opens a message box or other modal dialog that the test did not expect, the test hangs. Nothing answers the dialog, so the nested event loop never returns. We want the test helpers to close any modal that no scheduled answer is waiting for, record its caption and message text, and let the test fail in cleanup with a readable list of those windows.

Right now the only tool for modals in this helper file is answerNextModal. It creates an Answerer that polls every 20 ms for the current modal, applies a scripted answer such as pressKey or clickButton, and gives up after its deadline. Any modal the test did not plan for just sits there, and because the code that opened it is blocked in exec(), the test never reaches its checks. I want a fallback that rejects such windows. It must not fight with an Answerer that is about to handle the same dialog. So I keep a file-local count of live Answerers, raised in the constructor and lowered in a new destructor. The fallback poller does nothing while that count is above zero. This is simpler than tracking which widget each Answerer targets. The downside is that a stray modal which shows up while an answer is still pending is not rejected until that Answerer is gone.

The guard is a non-copyable class with a pimpl Poller that polls every 50 ms. When it finds a modal it calls currentModal and forceClose. It records the window title, followed by ": " and the text if the modal is a QMessageBox, which matches the "caption: text" format in the header comment. The header also needs QStringList. unexpected() returns the list and clear() resets it. Tests should check three things: a planned answerNextModal still gets its dialog and the guard records nothing, an unplanned QMessageBox is closed and reported with the expected entry, and the guard does not hang when no modal ever appears.